When a stochastic sweep starts its runs from more than two sets of counts, only the first and last sets get a step verdict. Every run in between is left unjudged, because each judgement costs about one and a half deterministic runs. I want every stochastic run judged, whatever its starting counts, at a cost close to one judgement per group of runs. Each verdict must be measured against the continuous-time behaviour of the model and must not depend on which processor computed it. Deterministic results must not change.

Today the deterministic engine judges its own step inside the sweep. A second run at twice the step rides beside it, reaction by reaction, through `judged_sweep`, using `fire_deterministic<2>`. The `kEstimate` variant lets amounts react down to `kEstimateFloor` for species the step made vanish. Stochastic runs get their verdict from `sim_judge_step`, which repeats that same doubled-step judgement for one set of counts. Because that is expensive, `judge_the_ends` keeps only the two end sets and gives every other run `StepVerdict::kNone`. That is the gap to close.

I could make `sim_judge_step` cheaper and keep the doubled-step scheme. I would rather judge the runs against a continuous-time model, carried in `StepJudging` as a pointer. I forward-declare that model in this header and default the pointer to nullptr so existing initialisers still compile. The judging runs then go onto vector lanes in double precision, so one group of starting counts costs about as much as a single judgement. Groups are split as evenly as the lane count allows. With that, `sim_judge_step` goes from this header, and `fire_deterministic` loses its scale and estimate template parameters. The deterministic engine now judges "as it goes" rather than beside a second run, and the comment should say so. `stored_amount` moves out of the engine's anonymous namespace into the header, probably because the judgement code now needs the same whole-part rule for recorded counts.

The key constraint is that each lane does exactly what its run would do alone, operation for operation. Then a verdict cannot depend on the unit or on which other runs share its group. A stop request should still leave a verdict unset rather than wrong. Tests should pin down four things:
- every stochastic run gets a verdict, not just the ends;
- verdicts are identical across lane units and groupings;
- deterministic results are bit-for-bit the same with and without judging;
- a stop mid-group leaves that group's verdicts unset.